The CLI's chip session and the form core each define their own copy of the real-clock shortest-sleep value for the simulated FT232R cable. The two copies can drift apart. Both front ends should use one shared value, defined beside the simulator's other cable defaults.

Today ChipSession's constructor builds a SimFt232r on ctx_.clock and calls SetShortestSleep with a file-local kShortestSleepUs of 250 microseconds. That constant sits in an anonymous namespace with its own comment. TFormCore::SetUpComm does the same thing with a second kShortestSleepUs, also 250. The number really describes how the simulated cable behaves on the real clock, so it belongs to the simulator. I'm adding kRealClockShortestSleepUs next to kDefaultTransferLatencyUs and kSimFt232rSerial in the simulator header. Both callers then use it, and the local definitions go away. Once the constant is gone, the anonymous namespace here is empty, so I remove it too.

I prefer a shared constant over having SimFt232r pick the sleep itself. The cable takes an arbitrary clock, and callers that run it on a fake clock probably don't want this granularity forced on them. Behaviour stays the same because the value is still 250. A test could check that a session-built cable reports that shortest sleep, if SimFt232r exposes it. That needs a look first.